The shared fixture for hosted-control tests lets tests create a control, read and set properties, and call methods. It gives no way to check what the control actually draws or where it places things. Tests for layout and rendering regressions need two things: the on-screen rectangle of an item's row, picture, text or plus/minus area, and a captured image of the control's window. With both, a test can sample pixels inside a known region. Without them, visual bugs in the tree view go uncaught.

Right now the fixture holds a ControlHost and the control's IDispatch in ctl. Its helpers get properties and call methods through dispatch_call and return the error number. Nothing reaches item geometry or the rendered window. The control already has a GetItemRect method, which I'll call at DISPID 83. It takes an index, a part code (1 row, 2 picture, 4 text, 8 plus/minus) and a by-reference SAFEARRAY of four I4 values, and it returns a status. I'd rather call it through dispatch than reach into the control's internals, because then the test sees the same coordinates a container script would see.

For the rect helper I create a four-element VT_I4 vector and pass it as VT_BYREF|VT_ARRAY|VT_I4. I expect both S_OK and a zero status, naming the index and part in the failure message. Then I copy left/top/right/bottom into a small Rect4 struct and destroy the array. The struct has width, height and an empty() check, which is true when right <= left or bottom <= top, so a test can assert quickly that a part exists. The control could conceivably swap in a different array through the by-ref pointer. Reading psa after the call covers that case, since I pass &psa.

For pixels, the hWnd property is turned into a QWidget through the window table. shot() pumps pending events first so layout and paint are done, then grabs the widget and converts to RGB32 so pixel comparisons are uniform. The fixture needs the Qt GUI and widgets headers plus the safearray and window_table headers. Tests should check that rects are non-empty and nested sensibly, for example text inside row, and that sampled colours fall within them.